Several end-to-end test files each carry their own private copy of the same small helpers: listing a folder's entries, converting wide text to UTF-8, reading and setting clipboard text, and, in the language-switch test, opening Settings from the tray, reading a picker's selection and giving a picker focus. The copies have already drifted apart in names, signatures and failure handling. These helpers should live once in the shared end-to-end support code so every test uses the same behaviour and future tests can reuse them. The tests themselves should behave as they do now.

Right now the fault test has `Entries`, `Narrow`, `ClipboardText` and a `PutOnClipboard(HWND, text)` whose window argument it ignores. The upload test has its own `Narrow`, `ClipboardText` and a one-argument `PutOnClipboard` that fails through `ASSERT_TRUE`. The interrupted-write test has `FilesIn`, which keeps only non-directory entries. The language-switch test has `ComboSelection`, `OpenSettingsFromTray` (with `kTrayLayout` "i-ii-iii" and `kSettingsRow` 5) and `FocusPicker`. The bodies match almost line for line. What differs is names, signatures and whether a failure ends the test, and those differences will keep growing as long as each file owns a copy.

I'll put one version of each into the shared e2e support source, inside namespace `e2e`, next to `FileExists` and `OpenTrayMenu`. The two folder listers differ in only one way: whether directories are kept. So rather than two functions I'm writing `FolderEntries(folder, filesOnly)`. It always skips "." and "..", and it drops directories when `filesOnly` is set. The fault test calls it with one argument and needs hidden temporaries and subfolders too, because `RemoveTree` recurses into folders. So the header declaration probably needs `filesOnly` to default to false; I'll check that when I edit the header. `FilesIn` never filtered "." and ".." by name, but both are directories, so `FolderEntries(folder, true)` returns the same set for the interrupted-write test.

For the clipboard I'm writing `PutTextOnClipboard(text)` with no window argument. The fault test's comment explains why none is passed: emptying the clipboard sends its owner a message, and the test's windows are not pumped while it waits on Kadrix. For failure it uses `Require`, as the fault test's copy did. That is a small change for the upload test, whose `ASSERT_TRUE` only returned from the helper and let the fixture carry on. With `Require` the setup probably stops outright, which I think is the better outcome for a broken setup, but I still need to check how `Require` reports failure. `ClipboardText` keeps its "(clipboard held)" answer when the clipboard can't be opened, because the fault trial compares against real text. The shared file needs `<cstring>` for `memcpy` and "core/Utf.h" for `kadrix::Utf16ToUtf8`.

There is a naming clash to deal with. The interrupted-write test has a `Narrow` overload over a vector of names that joins them with spaces. It would sit awkwardly next to the shared `Narrow(std::wstring)` that the test also sees through `using namespace e2e`. I'll rename it `NarrowNames` and update its call sites.

In `OpenSettingsFromTray` I'm passing "i-ii-iii" and 5 straight to `ClickMenuRow`. The language-switch test defined two constants only for that one call, so I'll delete them there once the function has moved. `ComboSelection` and `FocusPicker` move over unchanged, comment included. `ComboItems` and `HasChildWithText` stay in the language-switch file, since nothing else uses them yet. Every call site switches to the shared names: `Shots`, `Pictures`, `RemoveTree` and the clipboard-held trial in the fault test, `Start` and the copy-last check in the upload test, and `Temporaries` in the interrupted-write test. The shared header needs declarations for all of them; it probably already includes `<vector>` and `<string>`.

No new test is needed. The existing suites are the check. The fault trials must still count pictures and remove trees the same way, the clipboard-held trial must still see "the user's text", the upload test must find the address on the clipboard, and the interrupted-write test must still list only temporary files. Before the old copies go, I'll search for any other local `Narrow` or `ClipboardText` that would now be ambiguous.